In Rout mode, the "Auto Tab Config" and "Set Panel Origin" menu items are still placeholders that do nothing useful. The same is true of "Set G93 Panel Origin" in Drill mode. Users who need to configure automatic tabs, or to set the G93 panel origin that goes out with the job, cannot do it from the menus. These items should open their real configuration dialogs. A changed panel origin should also mark the job as modified, so the user is prompted to save it and the change is not silently lost.

Today the menu-building code registers "Tabs1" and "SetPanelOrigin1" through `pending(...)`. The `PendingItems` table lists them as not-yet-implemented for `emRout`, and lists "SetPanelOrigin1" for `emDrill` as well. `OwnHandlerItems` is the set of names that have a real handler, and it does not contain them. The dialogs behind these items, the auto tab dialog and the G93 panel origin dialog, now exist. So I can wire them up and move the names from one table to the other.

In the workspace menu builder, I switch the entries from `pending` to `idle` with real callbacks. Auto Tab Config runs `ExecuteAutoTabDialog` inside a `TModalBracket`. Both Set Panel Origin entries share a `RunPanelOriginDialog` helper, because the same dialog serves Rout and Drill. The panel origin is part of the job output, so the helper sets `DatabaseModified` only when `ExecuteG93Dialog` reports a change. Cancelling should not dirty the document. The tab config presumably lives in settings rather than the database, so I leave that callback without the modified flag. I should still confirm that.

Then the tables. From the `emRout` entry in `PendingItems` I remove "Tabs1" and "SetPanelOrigin1", and from the `emDrill` entry I remove "SetPanelOrigin1". I add "Tabs1" and "SetPanelOrigin1" to the `emRout` set in `OwnHandlerItems`, and "SetPanelOrigin1" to the `emDrill` set. A name left in the pending set while it also has a handler would probably be flagged by whatever cross-checks these tables, or be treated inconsistently. Keeping them disjoint matters. The other pending Rout items (AutoRout1, the two full-panel configs, MoveLayertoCad1) stay pending. So do SpacingCheck1, MoveLayertoCad2 and ConvertExpandedSlottoSlot1 in Drill.

A test should check, for each mode, that `PendingItems` and `OwnHandlerItems` have no overlap. It should also check that every `idle` menu name appears in `OwnHandlerItems` for that mode. Ideally it would also check that a panel origin dialog returning false leaves `DatabaseModified` untouched, and that one returning true sets it. Separately, startup now registers a step-repeat dialog hook and clears it on shutdown. That is paired wiring, and it is not part of these tables.